When the diagram's buffer setting is NaN or infinite, it is supposed to fall back to 12 hours. The test for this never checks that a point older than 12 hours is really dropped, and both passes write to the same channel. A zero-hour buffer should keep nothing, including a point stamped right now. The solid-image print test should also give the same result whatever the printer's default orientation is.

In `BufferEdgeCases`, the NaN/Inf loop adds two points to channel 3 and checks for a count of 2. It then appends a point 13 hours old and only comments that it is "trimmed at once". Nothing checks that. Trimming in `AddPoint` only looks at `GetX(0)`, so an old point appended behind newer ones probably just stays. The second pass also reuses channel 3, which still holds the first pass's points, so a count of 2 there does not mean what it says. I want each pass on its own channel, starting at 3 and stepping up with `++ch`. Each pass adds the 13-hour-old point first, while the line is empty, and expects a count of 0. Only then come the 11-hour and current points, expecting 2. That checks that the 12-hour fallback trims old points and keeps recent ones, with no order effects.

In the trim code, a buffer of 0 hours would compare `Now - 0 > x`. A point stamped exactly at `Now` fails that test and survives. So that case has to empty the line outright. In `PrintImageScalesSolidImageExactly`, the expected scaling depends on page orientation, which is currently left to the printer's default. I will set `xpoLandscape` explicitly so the test no longer depends on that default.